Under the address sanitizer, copying a text out of remote memory through KernelCopy gets flagged as a bad read. The remote iovec covers the rest of the text's page, past its terminator, and the program never reads those bytes. Builds with the sanitizer should run clean with no false reports.

KernelCopy makes a pipe with pipe2, flags O_CLOEXEC and O_NONBLOCK, and writev's the remote iovecs into its write end. It retries on EINTR and treats the copy as good only if the byte count equals size. The catch is that writev goes through the C library, and the address sanitizer intercepts it. The interceptor checks every iovec range as a read by the program. For a text, the range runs to the end of its page, beyond the terminator, into bytes the program never touches. Those trailing bytes are dropped after the copy, so the report is a false positive.

I'll call the kernel directly with syscall(SYS_writev, ...) and include sys/syscall.h. That keeps the same arguments, return value and EINTR loop, but skips the interceptor. Shrinking the iovecs isn't an option, because the terminator's position isn't known until the bytes are copied. A comment needs to explain why the raw call is used, so nobody switches it back. A test should copy a text that ends near a page boundary under the sanitizer and confirm the result is unchanged with no report.